The receiver misbehaves around reconnects and stream switches. A proxy that lets the socket open and then drops it at once makes every instance retry at the shortest wait, and all instances retry in step. Changing role on a live link gives up if the first attempt fails. The relay's "not reading" close is treated as final. Switching streams cuts off the audio instead of fading it out. The reader can run past what the writer has published. Reconnection should back off sensibly and stream changes should sound clean.

Today the RingReader's readFrames and skipFrames trust the frame count they are given. If the player asks for more than framesHeld, the reader walks into ring memory the writer has not published. That memory holds old samples, or samples still being written. I want readFrames to cap its count at framesHeld and fill the rest of the output with zeros, and skipFrames to move at most that far. The player also needs to know how much the ring can hold, so FrameSource gets a capacity query. For this ring that is half of ringCapacity, minus one frame. The player uses it to keep its floor and tolerance within three quarters of the ring. Without that cap, a long cushion after a bad stretch could demand more frames than the ring holds, and playback would never start.

Reconnection has several faults. onMessage clears reconnectAttempts as soon as the socket opens, so a proxy that accepts and then throws the link out keeps us at the shortest wait forever. Instead I record the time the link opened. connectionLost then resets the attempt count only if the link stayed up past a steadiness threshold. jitterSeed starts at 1 in every instance, so every instance in a session computes the same "random" spread and retries in lockstep. Seeding it from std::random_device in the constructor fixes that. The relay closes a stalled reader with a policy code whose reason is "not reading". closeIsFinal would make that final, but it is our own stall, so I exempt that reason and treat it as a loss. For a role change on a link that was just up, connect needs a way to set joinedOnce to true at the start, so a failed first attempt keeps retrying. The default stays false, so existing callers are unchanged.

disconnect() has an ordering race. It cancels the retry and clears reconnecting before it stops the socket. While stop() runs, the socket thread can still report a loss and schedule a fresh retry. I move retry.cancel() and the reconnecting store after socket.stop(), because by then the thread has been joined.

The reset handshake publishes framesWrittenAtReset and writerReset as two separate atomics. The reader can pair a new mark with an old count, or the reverse. I put a sequence counter around the writer's two stores: it is odd while they change, with fences on both sides. readerStart reads the counter, both values, then the counter again. If it sees an odd value or a change, it returns -1, just as it does when the mark is missing. The count goes back through an optional out-parameter, so takeDueReset no longer loads framesWrittenAtReset itself.

Sound at a stream switch matters too. While a reset waits for the writer's mark, takeDueReset should call a new player->interrupt(), so what was playing fades out rather than stopping cold. newStream also needs to know whether this reset starts a link or only changes the stream. A link start (connect or disconnect, through resetRingAsWriter(true)) plays its first audio exactly as sent. selectStream clears that flag before it requests the reset, so the new stream fades in. selectStream should also store selectedStreamId inside streamsLock, so the socket thread never sees a new name with an old id.

Tests should check the following. Reading past framesHeld returns zeros and leaves readPos at the published end. readerStart returns -1 while the sequence is odd. A link dropped right after opening still backs off, while one dropped after the threshold starts again from the shortest wait. A "not reading" close leads to a retry. No retry fires after disconnect() returns. Two instances draw different jitter.